BGRx video shows up wrongly in the video window's overlay layer. The renderer hands BGRx frames to the layer unchanged, and the layer reads the fourth byte, which is undefined, as alpha. Such pictures should be converted before they reach the layer so they display correctly.

Today the renderer's sink caps accept I420, NV12, BGRx and BGRA. PixelFormat maps GST_VIDEO_FORMAT_BGRx to VideoPixelFormat::BGRx, and that BGRx layout is passed straight to the frame consumer. The video layer treats the fourth byte as alpha. In BGRx that byte is undefined, so the picture can come out partly or wholly transparent. Rather than teach the consumer to ignore alpha for one format, I'll drop BGRx from the sink caps. GStreamer's negotiation then converts such streams to one of the remaining formats upstream, and the layer only ever receives layouts it can take as they are.

The enum loses BGRx. Any switch or lookup in the consumer that names VideoPixelFormat::BGRx probably has to go, so the build will show me where to look. The header comment and the caps string must both list only I420, NV12 and BGRA. A test should negotiate a BGRx source into the renderer and check that it links and delivers frames. It should also check that the sink template no longer advertises BGRx.